Today only running out of memory is caught in window event handlers, menu commands, start-up and batch steps. Any other exception, such as a runtime error or a length error, still ends the whole program. It should instead be reported the same way, naming what was being done, and the window or step should go on.

In this file, GuardedApplication overrides notify and catches only std::bad_alloc, then calls qern::ReportOutOfMemory("im Fenster") and returns false. Any other exception thrown from an event handler leaves notify uncaught, and that ends the program. The same narrow catch sits in the menu command runner, in the start-up code and in the batch step guard. The easy fix would be a second catch clause at each site, but that repeats the message logic four or more times. Instead I catch everything with catch (...) at each site and call one reporter, ReportStepException. That reporter does the existing clean-up and then rethrows inside itself to pick the message. For std::bad_alloc, and for std::length_error, which means a text or list too big to hold, it keeps the "Nicht genügend Speicher" text. For other std::exception types it shows "Fehler" with what(), and for unknown types it shows a plain "Fehler".

In this file I change the catch, the call and the comment, and I drop the <new> include, which is no longer needed. Since the reporter relies on a bare throw, it may only be called from inside a catch block, and every site does that. The window test should pin down the exact messages: a runtime_error from a menu command produces "Fehler bei … : kaputt !", a length_error produces the memory message, and the window stays enabled afterwards.